The lookup dialog reads every record of its query into the list before it shows anything. A lookup over a whole article file therefore takes a long time to open, even though the user usually wants one of the first rows or types a few letters to search. The list should open almost at once, with the first records read and the rest read only when they are needed: as the user scrolls, as a search looks past the rows read so far, or as sorting or a select-all needs them. Checked defaults, stock colours and read errors must behave as they do today.

Today `Leer` takes the recordset and loops `GetRows(BlockRows)` until `Eof`, all inside one `beginResetModel`/`endResetModel`. Each record becomes trimmed cells, a checked state taken from `valoresDefault` and an optional stock colour. The colour needs the `PUNTOPEDIDO` and `Stock` field indexes and the four `niveles` colours, and these live as locals of that one call. So the model cannot stop partway. Everything that turns a record into a row is thrown away when `Leer` returns, and the recordset is not needed afterwards.

To read lazily the model has to keep that context: the recordset pointer, `valoresDefault`, the returned-field index, the two stock indexes and the level colours. I'll put them in a member struct, and `quedanFilas()` is simply whether the pointer is still set. I'll move the per-record work into a helper that appends a block of rows, and a second helper that reads up to n records and clears the state at `Eof`. `Leer` gains an optional `primeras` argument. When it is 0 it keeps the old behaviour and reads everything. When it is above 0 it reads only that many rows inside the reset. The model then exposes `canFetchMore`/`fetchMore` so the view pulls more rows as it scrolls, `leerMas(n)` so a search can pull rows on demand, and `leerTodo`. The alternatives would be a separate cursor object or re-querying with limits, but the model already owns the row storage, so keeping the reading state inside it is simplest.

There are several edge cases. Sorting only makes sense over all rows, so sorting has to call `leerTodo` first; so must the whole-list operations. Unchecking everything must also affect rows not yet read. Those rows would otherwise pick up `valoresDefault` when they arrive, so `desmarcarTodo` reads everything and then clears every check. A read error during `Leer` still throws after ending the reset, but it now also clears the reading state. A failure during `fetchMore` cannot throw into the view, so I'll report it with a `lecturaFallida` signal and stop reading. The recordset must stay open until reading ends. The model will emit `lecturaTerminada` so the dialog can close it, and `clear()` resets the state so no dangling pointer remains. `Busqueda` now only looks at the rows read so far, from a `desde` row on, so the caller can continue from where it stopped.

The dialog has to follow. It should open with a first batch and keep the recordset and its database. It closes the recordset on `lecturaTerminada` and before reopening in `Form_Load`. It should run a search in timed turns, reading more rows between turns, so the window keeps answering keys. It also needs to notice resets and reorders so that a search in progress starts over.

The test should open a small article query with checkboxes and read two rows, then check that `canFetchMore` is true. It should check that a search for a row not yet read returns 0, and that `leerMas(1)` brings the third row with its default check mark. Then `desmarcarTodo` followed by sorting should give all five rows in order, none checked. Finally `quedanFilas()` should be false and the end signal should have been emitted exactly once.